Publishing a show to another folder, such as a USB stick or external disk, breaks on FAT and NTFS disks when names contain characters those disks refuse (" * ? < > | :). Today a user can type such a name for the published list or for a new folder. A file of the show whose own name contains such characters is also copied under that name, and the copy fails on those disks. The wanted behaviour is that a list name with these characters is refused with a clear message and nothing is written to the chosen folder. A new folder with such a name is not created. Show files with such names are copied under names these disks accept, and the published list points to those names.

The publication flow has three steps. The user picks a destination with Pub_btDossier, then enters the list name in Pub_NomListe, then confirms with Pub_btValider. Pub_btNouveau asks for a new folder name through a dialog. As far as I can tell, none of these steps checks the name against what FAT or NTFS accept. The copy step also probably keeps each media file's original base name. On an ext4 or macOS source, a name like "a:b?.jpg" is legal. It only fails once it reaches the target disk, and then the user gets a half-written publication. Validating up front is better than letting the copy fail, because the user can fix the name and the destination folder stays clean.

For names the user types, I reject any name containing one of " * ? < > | : and show one message: "Le nom "…" contient un caractère qu'un disque FAT ou NTFS refuse : " * ? < > | :" followed by a carriage return and "Choisir un nom sans ces caractères." Nothing may be written in that case. For Pub_btNouveau, the folder is not created, and Pub_dossier shows "Dossier non créé". Show files are different because the user did not choose those names, so refusing would block publication for no good reason. Each forbidden character becomes "_", so "a:b?.jpg" turns into "a_b_.jpg". The entry written to Spectacle.pvl must use the same rewritten name, or the published list would point to a file that does not exist. One edge case needs a look: two source names that differ only in forbidden characters would map to the same name. The existing copy naming probably already has a way to handle collisions that this should fit into.

The test loops over six list names that together hold each forbidden character. For each one it checks that exactly one dialog text appears with the exact message, and at the end that the pub folder is still empty. It then feeds "x:y" to the new-folder dialog and checks the "Dossier non créé" state. Finally it publishes normally and checks that the list line reads Spectacle\a_b_.jpg and that the copied bytes match the source image.